IOC list files exported from spreadsheets in many locales use semicolons, not commas, to separate fields. Today such a file is read as a plain list, so its type and value columns are never split and the entries come out wrong. The importer should recognise semicolon-delimited files and read them like comma CSV, with the same quoting rules.

Right now list_records and csv_field_end hard-code the comma. The record scan passes over each comma outside a quoted field to reach the next line break, and csv_field_end finds a field's end at the comma. Its "text after the closing quote" check also tests for a comma. On the file-import side, is_csv only asks whether the first non-blank line holds a comma. So a semicolon file never gets treated as CSV at all.

I'll give both functions a delimiter parameter that defaults to ','. Existing callers keep their behaviour and the import path can pass ';'. The alternative is a separate semicolon scanner, but that would duplicate the quote handling. In record_end, the find_first_of set becomes the delimiter plus CR and LF, built as a null-terminated array. Choosing ';' is riskier than choosing ',' because values such as "https://evil.example/a;sid=1" contain semicolons. So the caller should pick ';' only when the first line has no comma and one of its first two semicolon fields is "type" or a known type name. I'll update the header comments to mention the delimiter. Tests should pin down four things. A semicolon file with a header parses into entries. A quoted field holding a semicolon stays whole. A plain list of URLs with semicolons stays a plain list. A first line with a comma still uses the comma.